The main window needs to apply a preset set-up to the active program live, from the preset window that the factory-reset button opens. Today the work page can only reflect thresholds and condition switches when a whole program is loaded. After a preset changes them, the page and the working page's line-mode sensitivity label must show the new values. Otherwise the operator sees, and steps from, stale settings.

Right now showProgram writes each condition row's threshold label from the loaded record with thresholdOf. It then reloads the condition switches under the engine lock and passes the changed ones to showConditionSwitches. Nothing lets another caller change the sorter record and the switches together and then refresh the page. The threshold loop also sits inline in showProgram, so it cannot be reused. I'll move that loop into a showThresholds helper that reads machine_.sorter(). Then I'll add changeConditions, which takes a callable run under engineLock on the sorter settings and conditions_ and returns the changed switches. After it runs, the thresholds and switches are shown again. Taking a callable keeps the locking and the refresh order in one place. Otherwise the window's preset code would have to reach into the lock itself.

One edge case: the working page keeps its own line-mode label, lineModeOnWorkPage_, which may be null. If it isn't refreshed, it still shows the old sensitivity, and the arrows step from there. So I copy the kLineModeRow text into it when it exists. A test should apply a change through changeConditions and check the thresholds, the working-page label and the switch states.